Every episode load puts the four episode backgrounds into GL even though no screen ever draws them, and the intro's two pictures stay in GL for the rest of the run. That wastes texture memory. Those pictures should stay out of GL while their indexes stay where they are, and the intro pictures should come back unchanged if the intro is shown again.

Today every fixed texture goes through UploadTexture. It bumps textureCount and uploads whenever a context is current, so each background and intro picture gets a live GL name. Simply skipping those loads would shift every later index, and IntroTexture, LogoTexture and the material indexes that meshes point at would all move. So I keep handing out the index but leave its name at 0. A picture no screen shows still needs its file checked, so that a bad file is still refused. That means validating the header and the file length without reading the pixels. UploadTexture then takes an explicit index instead of returning the next one.

In the reload test, textureCount should still equal 10 plus the materials, because the skipped pictures keep their indexes. The loop that requires non-zero, distinct names must skip the background indexes, and the distinct count drops by four. The skip is a range check between entries of EpisodeBackground, so I need to confirm the backgrounds sit on contiguous indexes. The texture-table test should check the background names are not GL textures, and that the intro pictures can be released, stay out across a reload, and return with identical pixels when the intro is entered again.